In the spread footing sheet, the column square inside the pad plan is drawn with the thin line meant for dimensions, not the heavy outline the pad uses. The column stub should read as a solid outline like the pad, while dimension lines stay thin.

In `build`, when `pad` holds, the code sets `lineWidth(2)` and draws the pad box of `k * L` by `k * B`. It then drops to `lineWidth(1)` and draws the length and width dimensions. Only after that, when `a > 0`, does it draw the centred column square at offset `c = k * (L - a) / 2`. The width is still 1 at that point, so the column square comes out thin, like a dimension line. The cause is ordering and nothing else: the drop to the thin line happens too early.

I could put a second `lineWidth(2)` inside the `a > 0` branch. Moving the column box up so it sits right after the pad box is cleaner, though. Both outlines then share the heavy width, and the thin width is set once, just before the two dimension calls. When `a` is zero, no square is drawn and the output matches today's. A test should check the stroke width of the column square's segments when `a > 0`, and check that the dimension lines stay at width 1.